The quiz screen's Frame1 (a grey box whose red caption sits in its top edge) is drawn by a widget class kept only for the quiz. The quiz screen should use the project's shared captioned-frame widget instead, so that one class draws this kind of frame everywhere.

At present QuizFrame lives beside the quiz screen. It hard-codes the rest: the object name "Frame1", a Songti 14.25 font, a grey ground of 0x00C0C0C0, a red caption of 0x000000FF, and an etched border whose top runs through the middle of the caption line. It also ignores the mouse, so the option buttons in front of it get the clicks. All of that is generic except the values, so I want the quiz to use a shared CaptionedFrame from base/captioned_frame.h. The screen would pass the name, the caption, the place, the caption colour, the font, its parent and the ground colour.

In this header that means replacing the forward declaration, the frame() accessor's type and the m_frame member. The .cpp builds the frame with the same values, and QuizFrame and its paint code go. I still need to check that CaptionedFrame gives the same etched look, the same caption gap and indent, and the same pass-through of mouse clicks. A test should confirm that Frame1 keeps its object name, caption, geometry and colours, and that clicks still reach the option buttons.